Drivers commonly lock down their device object's DACL during startup. They open a kernel handle to the device, build an absolute security descriptor holding an ACL with allow entries for well-known SIDs, and hand it to ZwSetSecurityObject. Our kernel offers none of the routines, types or constants this needs, so such drivers do not build or load. Add enough of the Windows security surface for this to work, with structure layouts and constant values that match x64 Windows exactly, so that unchanged driver code compiles and behaves as it would on Windows.

This file is the compile-time check of the WDM surface. It asserts the sizes and field offsets of the structures drivers share with us, asserts the numeric values of the constants they pass, and takes the address of every exported routine in wdm_surface_names so that a missing declaration or definition fails the build. Today it covers disks, IRPs, the registry, MDLs, events and threads. Security is absent. In another header PSID and PSECURITY_DESCRIPTOR are plain void pointers, and the SECURITY_INFORMATION flags are defined locally. That is enough for the SDDL bits but not for a driver that builds its own descriptor.

The need comes from driver code that fills real structures in its own memory. It calls RtlInitializeSid on a buffer and RtlSubAuthoritySid to write RIDs. It sizes an ACL with RtlLengthSid, then calls RtlCreateAcl and RtlAddAccessAllowedAce, and maps generic rights through a GENERIC_MAPPING. It calls RtlCreateSecurityDescriptor and RtlSetDaclSecurityDescriptor on a stack SECURITY_DESCRIPTOR. Then it gets a handle through ObOpenObjectByPointer and calls ZwSetSecurityObject. Every one of those structures is laid out by the driver's compiler and read by ours, so a layout mismatch corrupts data silently instead of failing loudly.

So I move the security definitions into winnt.h as real types and have the old header include it. Here I pin down what matters. SID_IDENTIFIER_AUTHORITY is 6 bytes, ACL is 8 and ACCESS_ALLOWED_ACE is 12. GENERIC_MAPPING is 16. The absolute SECURITY_DESCRIPTOR is 40 bytes with Dacl at offset 32, which depends on pointer alignment padding after the revision and control fields, so that offset is the one most worth asserting directly. The constants get the same treatment: ACL_REVISION 2, SECURITY_DESCRIPTOR_REVISION and SID_REVISION 1, and the SE_DACL_PRESENT, SE_DACL_PROTECTED and SE_SELF_RELATIVE control bits. The list also takes in DACL_SECURITY_INFORMATION, WRITE_DAC, and the RIDs for LocalSystem, the builtin domain, Administrators, Users, World, Authenticated Users and Restricted Code, along with FILE_ALL_ACCESS. These are the values a driver hardcodes into the descriptors it builds.

I could verify layouts only in a runtime test, but a static_assert next to the existing ones is cheaper and catches a wrong pack or field order at build time, which is the style this file already uses. For the routines, taking their addresses in the names array is enough to prove each one is declared and defined. I add ObOpenObjectByPointer, ZwSetSecurityObject and the eight Rtl security routines. ZwQuerySecurityObject is declared alongside the set routine, and whether it also belongs in this list is worth a look.

ObOpenObjectByPointer handles only kernel-mode opens without a passed access state. Anything else goes to not_implemented, because the DACL is stored but never enforced. The object manager now keeps each object's descriptor in self-relative form, empty until one is set. The header comment says Windows would supply a default descriptor, which is not modelled here.

Behaviour tests beyond this file should cover several cases. Setting a DACL and then querying it should give back a self-relative descriptor with the same ACEs and the SE_DACL_PROTECTED bit carried over. A query with a short buffer should return STATUS_BUFFER_TOO_SMALL and the size needed. RtlCreateAcl should reject a length below the header. RtlAddAccessAllowedAce should return STATUS_ALLOTTED_SPACE_EXCEEDED when the ACL is full. ObOpenObjectByPointer with the wrong object type should return STATUS_OBJECT_TYPE_MISMATCH.